Opening a SQLite connection quietly changes SQLite's process-wide configuration, which also affects every other SQLite user in the same program. It has an effect only if our connection happens to be the first SQLite use, so behaviour depends on load order. Opening a connection should leave global SQLite settings alone and behave the same in any order.

Right now openSqlite calls keepStatementJournalsInMemory once, through a function-local static, before sqlite3_open_v2. That helper calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL at 16 MiB, so statement journals for savepoints stay in memory rather than spilling to a temporary file past 64 KiB. The trouble is that sqlite3_config is global. It is only accepted before SQLite initialises, so if some other part of the host process touches SQLite first, our call fails and the result is ignored through Q_UNUSED. If we do go first, we change the spill threshold for every other SQLite user in the process without their knowledge. sqlite3_config is also documented as unsafe to call while other threads might be using SQLite.

So I am removing the helper and its call completely, and I am not looking for another global hook. Any replacement for batch write performance has to be a per-connection setting applied after opening, and I will decide that separately. The explanatory comment goes with the helper. Tests should confirm that connections still open, that batched savepoint writes still commit correctly, and that opening works the same when SQLite was already initialised elsewhere in the process.